Chained Ogg Vorbis files whose later links change channel count or sample rate are not handled correctly today. Decoding either stops early or gives frames in the wrong layout. Callers need to be able to play such files through, and they need to know the format of the frames each read gives.

Right now MusicDecoder's Format::read treats any short read as the end. When the stream returns fewer frames than asked, it sets ended_ and gives 0 from then on. The Vorbis stream has started decoding ahead into a staging buffer so that it learns a new link's format before handing over that link's frames. That means a short read can also mean the format changes here. So I note the format before the read through a new next_format() that visits the stream variant. After the read I compare it again, and I only set ended_ when the read was short and the format stayed the same. Every stream type in the variant then needs next_format(). The non-Ogg ones probably just return their stated format.

I expose next_format() on MusicDecoder as well, so callers can size their buffer per read, since channels() stays the first link's. The test helper gains read_runs, which groups frames by format. A test should pin down that a chained file with a mid-stream change in channels or rate gives one run per format, with every frame accounted for, and that an ordinary file still ends cleanly with 0.